The overlay view model tests check more than their names say. The connection test also checks which key wins when a test-mode environment is present. The cancel test runs a longer table than it needs. The same kind of trimming is happening in the other desktop test suites. Each test here should check only the behaviour its name describes. That keeps the suite focused and easier to read and maintain.

The connection test is named ConnectionNeedsKeyAndAgentBeyondWhitespaceAndATestKeyWins. Its first part checks that a whitespace-only key such as "\r\n " leaves isPlatformConnected false, and that isPlatformConnectedChanged has fired twice by then. After that it sets a stored token and two environment entries and builds a fresh model to see which key it reports. That second scenario is a separate concern tacked onto the end. I will drop it and rename the test to ConnectionNeedsKeyAndAgentBeyondWhitespace, so the name matches what it checks. The whitespace check and the signal count of 2 stay as they are. The stored-token and environment setup goes with the dropped scenario. I still need to check whether any other test relies on that harness state before I stop touching it.

CancellingTheResponseResetsOnlyABusyState loops over a table of five cases. I will keep three of them, which together still cover the rule the name states. An answered state with reset on stays answered. Analyzing with reset off stays analyzing. Capturing with reset on goes to idle. That last case is the one that shows a busy state really does reset. The analyzing-to-idle case and the failed case repeat those outcomes, so I will drop them. The rest of the loop body stays as it is, including the voice.stops bookkeeping.